The test helper that stands in for counter staff always takes up every new-order popup by pressing 접수 itself. Some tests need to drive the popup themselves, taking up the stored order through their own modal script. With the helper running, it races them for the popup. Tests need a way to keep the staff's other habits while leaving the popups to the test.

CounterStaff polls on a 5 ms QTimer, and Act dispatches on the top widget. A CDeliveryPopupDlg gets btnAccept clicked. A COrderSubmitDlg gets time40. A COrderProcDlvyDetailDlg gets 주문접수 where offered and then 닫기. The constructor takes only the optional accepts predicate, so any test that keeps a CounterStaff alive loses the popup to it. The relay tests being split out into RelayRoadTest take up the stored order through a ModalScript (AcceptTheStoredOrder, via TakeUpTheStoredOrder), so they probably can't share the counter with a staff member that grabs the popup first.

I'll add a Popups enum with TakenUp and LeftToTheTest, as a second constructor argument that defaults to TakenUp, and store it in m_popups. Existing callers then behave as before. Act skips the btnAccept click only when popups are left to the test. The submit and detail branches stay untouched. I prefer this to a second predicate or a subclass because it says plainly what the test owns. I'll also update the class comment, including the note that 닫기 is pressed once the detail takes input. A test should pin down two things. With LeftToTheTest, the popup stays up until the script's own click. With the default, popups are still accepted unprompted.